The Align dialog acts on objects even after they have left the scene. If the user undoes in the main window while the dialog is open, so that the reference object or one of the aligned objects is gone, toggling a position or orientation axis or changing the objects' or reference point still moves objects. The dialog should instead notice the loss, tell the user, and change nothing.

Right now SetPosition, SetOrientation, SetObjectsPoint and SetReferencePoint store the new setting and then go straight to AlignPosition/AlignOrientation or ReAlignSelection. None of them checks that m_reference and the paths in m_paths still resolve to objects in the scene. A main-window undo can take one of them out, and the dialog would then align by a reference that is no longer shown, or move an object the user can't see. Other dialogs are getting the same guard: the font dialog's OnOK and the text-wrapper dialog's handlers both use IsInScene and TellGone. So I'll add a single const check here, StillAligning, and call it from each setter. If the dialog isn't Usable() it returns true, which leaves that case to the existing handling.

The setters still record the new value before the check. That keeps the checkbox and the stored state in agreement even when the alignment is skipped. The loop exits at the first missing object, and TellGone is called with false, the same as the sibling dialogs. A test should remove the reference by undo, toggle an axis, and assert that nothing moved and the message was shown. It should repeat this for a removed aligned object and for both point setters.